The directory-index pass that checks deleted-file remnants is slow on large volumes. For every index entry whose MFT record the first pass parsed but did not keep whole, the lookup reads that record again from the volume, one entry at a time, on a single thread, in index order rather than record order. Those reads should be possible off the lookup: in record order, and on several threads, each with its own reader on the same source. The decisions for each remnant must stay exactly as they are now, whether or not its record was kept whole.

Right now `RecordLookup` does everything. `entry(n)` returns a kept-whole record when there is one. Otherwise, for a record the first pass knew only by its facts, it calls `read_again`. That function caches one raw block of neighbouring records and the last decoded entry (`m_block`, `m_block_first`, `m_block_count`, `m_again`), parses a fresh temporary copy of the record's bytes, and counts reads. All of that state sits inside the lookup, and the lookup also holds `m_direct` and `m_unreadable`. So it can't be shared across threads, and nothing outside it can do the rereads.

I plan to move the block cache, the decoded entry and the read counter into a small `RecordRereader` class that takes only the source, the boot sector and the MFT runs. Each thread can then build its own. The lookup will keep one as `m_again` and delegate to `m_again.read(n)`, so `entry()` behaves as it does today. `volume_reads()` will add the lookup's own reads to the rereader's. I also want to expose `reads_again(n)` and `mft_runs()`, so the index pass can decide in advance which entries need a reread, sort them by record number and split them among workers. While I'm here, the per-call temporary copy becomes a reused `m_record` buffer, because parsing repairs bytes in place and the block must still be able to serve its other records.

The edge cases stay the same. A reread of the same n returns the cached entry. A failed or non-FILE parse returns nullptr, and the returned pointer is valid only until the next call. A test should run the same remnants through the pass twice: once with every record kept whole, and once with some or all of them reread by number. It should assert that the rows and flush batches come out identical.